The SDL front end works out where each window starts by itself, scaling the table's offsets from the screen's middle. The shared start-position helper ignores scale, so the Win32 front end places scaled windows wrongly. Every front end should get the same, correctly scaled starting position from one place.

Right now createWindows in the SDL front end works out x and y inline: half the screen width or height plus scale.toDevice of row.dx or row.dy. The shared startPosition helper adds row.dx and row.dy unscaled, so it only gives the right answer at 100 percent. Win32 now creates windows at scale.toDevice of the table size and has to pass a scale. I'm moving Scale into a shared ui header so the window table can use it. I'm giving startPosition a Scale parameter that defaults to Scale(), so callers that pass none keep today's result. Then SDL calls it instead of repeating the arithmetic. That leaves one formula, and it can't drift between front ends.

The tricky cases are negative offsets, since windows left of or above the middle have negative dx or dy. toDevice rounds those up, negating around a floor division, so I keep that behaviour and don't add a separate rounding path. A test should fix startPosition at a fractional scale such as 150 percent with negative odd offsets. It should also check that the default scale returns the unscaled sum.